The writer that emits one line per name, alternating SI and FN timestamps, reformats all four time cells on every line, even when they hold the same values as a line just written. For entries with many names, and on large volumes, this repeated integer-to-text conversion and cell setting is wasted work. The four time cells should be formatted only when their values actually differ from the times already converted, and the text written must stay exactly as it is today.

Today set_times converts each of the four filetimes to Unix seconds, runs them through std::to_chars into the fixed time_text buffers, and calls set_text for each cell. This happens for every line with no check. The surrounding comment and the write_line path suggest a name's lines alternate SI and FN times. The same pair of time sets therefore comes back again and again, so a one-entry cache would miss on every line.

I plan to keep two slots, each holding a body_times value, its four formatted texts with their lengths, and a filled flag. If the incoming times equal what the cells already show, I return at once. The row's cells still hold those texts, which is why the cells copied from the line before make skipping safe. Otherwise I look for a filled slot with equal times. On a miss I take the slot at next_slot, flip next_slot, and format into that slot's buffers. Then I point the cells at that slot and remember it as shown. Because set_text keeps a view into the slot's buffer, the texts must live in the slot and not in shared scratch space. A slot is only overwritten when neither slot matches. That can also be the slot the cells show, but every cell is set again right after. The member time_text goes away in favour of time_cache, next_slot and shown.

This relies on body_times having an equality operator, which still needs a check. Tests should confirm that output is byte-identical for names whose SI and FN times differ, for names whose SI and FN times are equal, and across consecutive entries. They should also cover three distinct time sets in a row, to exercise eviction.